The program looks for its browser helper, "qex-browser", beside itself, and falls back to the location where the build placed it. So a program copied elsewhere together with its folder can silently run a helper from the build tree instead of the one it was copied with. The program should run only the helper beside it. Tests must still be able to start a helper of their choosing.

Right now HelperPath builds a list of two candidates: applicationDirPath plus "/qex-browser", and the compile-time QEX_BROWSER_HELPER path. It returns the first one that is executable. The fallback was added so tests and benchmarks that run from elsewhere could find the helper. The cost is that a copied program with no helper beside it, or with a broken one, quietly uses whatever lies in the build tree. Its behaviour then depends on where it happened to be built. I am cutting HelperPath down to the single beside-the-program check. If that file is not executable, it returns an empty string, and StartWebPageHelper keeps reporting "qex-browser not found beside the program".

Tests still need a way in. I am splitting StartWebPageHelper so the no-path overload finds the path and delegates to a new overload that takes the program path explicitly. The socketpair and launch logic then lives in one place. The header declares both. QStringList is no longer needed. The probe handling also moves out of the shipped helper; its comment says only the tests' helper answers. The benchmark's ProgramIn now copies qex, qex-browser and libqex_media.so together, because a lone copy would no longer find its helper. A test should pin down that a program copied without the helper reports the not-found failure rather than starting anything. It should also check that the explicit-path overload starts a helper at a given path.